Several test files each carry their own copy of the same small helpers. One is the step list that walks the wizard from the Welcome page to the Setup page's Next with a given directory, four skin fields and the backup box. Another reads the text a control shows. The copies have already started to drift. One test drives the controls directly instead of using steps, and the text readers ignore multi-line text boxes. I want a single shared version of each that every test uses, so a change to the wizard path or to how text is read is made in one place.

In this test file, walkToSetupNext is a file-local helper. It starts from testing::paths::ToDirectory, sets skin3's Text1 to the directory, presses skin3's Command2, sets skin4's Text1 to Text4 from the fields (loop bound SkinItemCount), sets Check1 to 1 or 0, and presses skin4's Command2. Another test's walk() does the same by hand: it calls setText on the QLineEdits, setChecked on the QCheckBox, and clicks. The layout test and TestLook::texts each have the same if/else chain over QLabel, QLineEdit and QAbstractButton to get a control's text. That makes two copies of each of two ideas, and they are already drifting.

I'll move the step builder into the shared testing helpers as paths::toSetupNext, declared next to ToDirectory and the other path constants, and give it the same contract, including fields.value(i) so that a short list gives empty strings. I'd rather keep the step-string form than the direct-control form in walk(). Step strings go through Wizard::run, which stops on a misspelt step through the qFatal in missing(), and they can be joined with further steps using +, which restoreThroughTheWizard and failedInstallCanBeRetried rely on. Calling setText directly skips whatever the "set:" step does. If walk() now goes through run, its behaviour may shift slightly, so its checks still need a look to be sure they pass. The shared file probably cannot see SkinItemCount, so the loop there counts to 4 directly. That has to stay equal to the installer's item count.

For reading text, I'll add testing::textOf taking a const QObject*. It also handles QPlainTextEdit through toPlainText, which the old chains never did. In the layout test the control is found as a QWidget, and in TestLook as a QObject, so taking QObject covers both call sites. Anything it does not recognise returns an empty string, matching the old default-constructed QString.

Each call in this file becomes testing::paths::toSetupNext with the same arguments. The layout comparison becomes QCOMPARE(testing::textOf(w), text), and the checkbox and progress-bar checks after it stay as they are. The shared source needs includes for QAbstractButton, QPlainTextEdit and QLabel. If any data row in the layout or look tests names a multi-line box, it will now compare real text instead of an empty string, and that is intended.

Along the same line of consolidation, other fixtures lose their hand-written save and restore of WINEPREFIX and the working folder. Sandbox and the walk test's Scene now use EnvironmentGuard and WorkingFolderGuard, declared after the temporary directory so they are destroyed first. The double-click sequence of click, then dclick, then release moves behind testing::doubleClick. Those are separate pieces, but they follow the same idea.

No behaviour under test should change. The existing install, backup, retry and restore tests are the regression check that the shared step builder produces the same walk. The look and layout text rows check textOf. If a case for a QPlainTextEdit's text exists or is added, it will pin down the new branch.